The benchmark that produces the README tables has two gaps. It never times a file whose bulk lies past the descriptor table, so nothing shows that a read or write of one item stays cheap and small in memory when the data area is gigabytes long. It also holds every shape to one read/cat and write/cat target of 1.5. The wanted targets are 1 for ordinary tables and 1.5 only for the repeated-id tables. The benchmark should report against these targets and measure a large sparse file. The large-file section should be selectable on the command line like the shapes are.

Today the benchmark builds each table shape and runs the tool beside xxd and cat. It then prints the times, memory and growth tables. In print_times the read and write columns are both checked with ratio against cat using one threshold of 1.5 for every row. The header says "≤ 1.5". That is looser than I want for ordinary tables. The 1.5 allowance only makes sense for the repeated-id tables, which carry far more descriptors than ids and so do more work per item looked up.

One field I have in a row to tell those tables apart is file.descriptors. The shapes run at 4k, 16k and 65,535 descriptors. A table of repeated ids holds nine times as many descriptors as it has ids, so it is the only kind that goes past 65535. I'll compute item_target as 1.5 when descriptors exceeds 65535 and 1 otherwise, and pass it to both ratio calls. The header text changes to say "≤ 1, 1.5 repeated ids" so the README explains the split. Keying on the shape name would tie the check more tightly to the shape. But the count is already in the row, and the comment records why the cutoff works. The catch is that a future shape over 65535 descriptors that is not repeated ids would wrongly get the looser target. I'll note that this still needs a look whenever the shape list changes.

For large files, I don't want a new generator. I'll take the sample layout through build_dat and write it to the scratch folder. Then I'll copy it and use resize_file to extend it by 1 GiB and by 4 GiB. On most filesystems this gives a sparse tail, so the disk cost stays small and setup is instant. The claim to check is that a read of "1.3.33" and a write of "1.3.33=7" only touch the header, the table and the item. They should therefore cost about what they cost on the unextended example. So each large run is compared with ratio against the small file's read and write, with a target of 2. Peak RSS is marked against 8 MiB, with ✓ or ✗. I'll also print the example's own read and write times and cat, so the baseline sits in the same row. The copy is removed after each size so two multi-gigabyte files never sit in the scratch folder at once.

The timing loop is the same rounds-times run_once pattern I need for these ad-hoc commands. A small local lambda fills a series, which lets me reuse seconds, ratio and peak_kib without touching measured. The write mutates the file. Repeated writes of the same value should time the same on every round. The write to the small file changes it before the later cat, but that doesn't affect its size.

In main the section runs when no arguments are given, or when "large" is among the words in wanted. It prints after the growth table. One wrinkle is that "large" then also goes through the shape filter. No shape should be named that, so passing only "large" runs no shapes and just this section. The usage line in the top comment gets the optional word.

A test isn't the point of this file, since it asserts nothing. What matters is that running it with "large" alone prints the section without errors. Each extended file's size should read as the sample size plus 1 GiB or 4 GiB. The ratio cells should also flag correctly for a shape just above and just below 65535 descriptors.